The metrics path's RateLimiter and the web configuration's burst limiter each carry their own hand-written lock-free token bucket. One is a bounded counter with compare-and-swap loops for taking and returning tokens. The other is a generic-cell-rate timestamp. Two copies of subtle atomic arithmetic can drift apart or hide a bug. Both limiters should rest on one shared bucket, with no change in behaviour for callers.

Today RateLimiter keeps an atomic int64 `tokens` bounded by `size`. TryTake loops a compare_exchange_weak down while the count is above zero. Refill loops one up while it is below `size`. A tick that finds the bucket full therefore returns false and drops its token. The HTTP BurstLimiter does the same job a different way: it keeps a theoretical arrival time `due_ns_` and derives tokens from the steady clock. I want both built on the shared TokenBucket, with BurstLimiter feeding it steady-clock nanoseconds. For RateLimiter, refill comes from its own ticker thread, not from elapsed time. So I give the bucket a time that never moves, `kNow = 0`, with one token per unit. Take(kNow) and Put(kNow) are then a single take or put each, and Available(kNow) is the current count. Keeping a thread-free, time-driven design here would change the semantics the metrics path relies on, so I keep the ticker.

The constructor becomes `tokens(1, size)`, and the member moves after `limit`. The bucket must still start full. Put must refuse past `size`, so idle time builds no credit. TryTake must refuse at zero. Stop should still leave the remaining tokens takeable. Tests should pin down several things: a fresh limiter reports `size` available, `size` takes succeed and the next fails, Refill on a full bucket returns false, and Refill after a take returns true. I still need to check that TokenBucket's Put and Take return exactly those booleans.